Today the reference server calls every connected client the same way. It uses only the model version of the configuration the client named. It ignores any modified-base calling, alignment index, BED file or duplex pairing the client asked for in its connection string, so a client cannot be tested against those analyses. The server should set up each client's read pipeline from everything its connection string requests, and it should offer a configuration that calls 5mC in CG context. When that setup fails, the client should get a clear error and should not be left half-registered.

Right now `connect` asks the registry to validate the request. On success it registers the client with the pipeline using only `m_catalogue.model_version_of(registration->config_name)`. Everything else in the connection string is parsed and checked at registration and then dropped, so the pipeline has no idea which extra analyses a client wants. The demo is meant to show alignment to its reference and methylated CG calls, and the current server cannot serve that.

My plan is to reparse the stored `registration->connection_string` with `ConnectionInfo::parse` and build an `Analyses::for_client(*info, m_catalogue)` from it. The pipeline then receives a shared const `Analyses` instead of a bare model string. Registration has already accepted the same string, so I dereference the parsed result without re-reporting the parse error. The other option is to have the registry return its parsed info. That would widen the registry's interface for a single caller, so I would rather keep the registry unchanged and parse twice.

Building the analyses can still throw, for example when a loaded index or BED file turns out to be unusable. In that case the fault is the server's own, because the client already passed validation. If I let the exception escape, the registry would keep a client that has no pipeline entry. So on an exception I call `m_registry.disconnect` for that uid and answer with a `bad_request` whose message starts "Could not set up the client: ". The `add_client` signature changes to match, and that needs a look in the pipeline.

Two more items go in. I add a catalogue entry "ferry_dna_hac_5mCG" that uses the hac v1.2 model with a `_5mCG@v1` modified-base model. I also add test hooks: `set_index_load_delay`, which the catalogue uses to answer LOADING while an index builds, and `set_duplex_wait`, which passes through to the pipeline. Tests should cover four things. A 5mCG client gets modification calls. An aligned client gets mapped records. A setup failure leaves no registration behind. LOAD_INDEX answers LOADING while the delay runs.